When zarn.mdb is not a regular file, starting the application goes wrong. The path might be a folder, a named pipe, a symlink to a device such as /dev/zero, a symlink loop, or a symlink to a pipe. A pipe can block start-up for ever, and the other cases give an unhelpful engine error. Instead, the application's own open of the ledger should say what is there, for example "'…/zarn.mdb' 是管道，不是账本文件", and open nothing. A refused write (SQLITE_IOERR_WRITE) should also get its own message saying the disk may be full, rather than the generic I/O text.

Today the data module hands the ledger path straight to the engine when Tdm2 is built. If the path is a FIFO, the open waits for a writer that never comes, so start-up hangs. A folder or device gets through to SQLite and comes back as a cannot-open or not-a-database code. That message says nothing about what the user actually has at that path. The engine-text table already maps several codes to readable Chinese. SQLITE_IOERR_WRITE, though, has no entry of its own beyond the generic I/O text, so it reads as "读写数据库文件时发生磁盘或网络错误" when the likely cause is a full disk.

The fix belongs before the engine ever touches the path. I want to look at what the path names, following symlinks, and refuse anything that is not a regular file or absent. I could map SQLite's error codes after the fact, but that can't catch the pipe, because the hang happens inside the open itself. It also can't tell a folder from a device, since both arrive as the same code. So the check has to stat the target first. It must name the kind: folder, pipe, device, or a loop of symbolic links. A loop has to be found from the lookup failing with a too-many-links error, because there is no target to classify. A link to a pipe must be reported as a pipe, which means following the link rather than calling lstat on it.

Edge cases come next. A missing file must still behave as before; the existing empty-file test already covers the zero-length case, and the file must stay untouched. The text format is fixed as "'%1' 是…，不是账本文件" with the full path quoted. The test expects exactly three messages from building Tdm2, all identical. That is probably one per object that tries to open the store, since both ADOQuery1 and ADOTable1 must end up inactive. I need to check that each of these goes through the same guarded open rather than opening the path by its own route. For SQLITE_IOERR_WRITE, the new text is "无法写入数据库文件，磁盘可能已满". The extended code must be matched before the general SQLITE_IOERR branch, or the generic text wins.

Other places need a look. The message table lives with the other engine texts, and the guard should sit in the shared open helper, not in Tdm2 alone, so the tools that open a ledger benefit too. The store-location work beside this treats a broken zarn.ini as a stop rather than a quiet fall-back to zarn.mdb. The new check should fit that behaviour and raise through the same error reporting.

The tests should build each kind of non-file in a fixture directory with no ledger: mkdir, mkfifo, a symlink to /dev/zero, a symlink named zarn.mdb pointing to itself, and a symlink to a sibling FIFO. For each, they should assert the three messages carry the expected text with the fixture path, and that neither query nor table is active. The FIFO rows also prove there is no hang, since a blocking open would stall the test. A new row in the engine-text table should pin the refused-write mapping.